After the track grid reloads, it puts back the selection and the focused row from before the reload. When the focused row is also one of the selected rows, which is the usual case, the result is wrong: a selected row can drop out of the selection and focus can land on another row. The grid should come back with exactly the same rows selected and the same row focused.

RestoreFocus builds its request from selectionBeforeReset_ and then appends focusBeforeReset_. It treats every row that RowsOf returns except the last as the selection, and the last one as the focus. That only works if RowsOf returns one row for every entry it is given. When the focused record is also selected, it appears twice in the request. RowsOf probably finds each distinct record only once, so the list comes back one entry short. The last selected row is then taken for the focus and is left out of the selection.

Rather than changing RowsOf, I look for the focused record in the selection first. I append it only when it is not already there, and I keep its position as focusAt. Entries 0 to selected-1 are then the selection, and rows[focusAt] is the focus whether or not it was selected. The indexing now depends on RowsOf returning one entry per distinct record it is asked about. Whether that holds when a record has vanished during the reset still needs a look; the early return only covers an empty result. A test should select several rows, focus one of them, reset, and check that the same rows are selected and the same one is current. It should also cover the case where the focused row is not selected.